In scheduled runs on a site with more than one network, the event-log and time-set steps do not account for each network properly. A network whose event logs could not be collected is never reported as failed, so the run looks clean. When a connect goes on to another network's work, the visit still counts as done for the network that was meant. The network drop-down can also fall out of step with the network the link actually serves. Each listed network should be visited once, starting with the first listed. Any network whose step was not really done should fail with a clear reason.

Today `VisitListedNetworks` works in two phases. With two or more networks, it first resets the drop-down to its first entry and refills it, then visits whatever `GetSelectedNetwork()` returns, then loops from network 2 upward over the networks that have panels and are not marked done. The callback gets the network and whether the form is connected, and each caller decides what failure means. `OnStepTimeSet` records a failure through `NetRunResults::Fail` when the clock was not set. `OnStepEventLogs` records nothing, so a network that could not be reached simply drops out of the results.

There is a second weakness in how a visit is judged. `IsConnected()` after `OnOnOffLine()` only says that some connection exists. If the connect went on to another network's work, the visit is still credited to the network we selected. The form's `SelectNetwork` also only moves the combo when it makes the selection itself. When the link switches networks on its own, the combo keeps showing the old one, and `GetSelectedNetwork()` probably reads stale data.

I want one loop over networks 1 to `kNetworkCount`. The first listed network is always visited. Later ones are visited only while their done flag, seeded from `FindQueuedNet`, is still 0, which probably means they have panels. Each network goes through `SelectAndRefill` and `OnOnOffLine()`. The callback is told only whether we are connected and the link still serves this network. It returns whether the step was done. The helper itself marks the network done and, when the callback reports failure, calls `NetRunResults::Fail` with a reason string passed in by the caller. That puts the failure rule in one place instead of leaving it to each step, and the event-log step gains its missing failure. I also drop the special return for a single network, because the general loop already covers that case.

For the network comparison to mean anything, the combo has to follow the link. So `CCommLink::SelectNetwork` should emit a `networkSelected` signal, and the form should set the combo from it, ignoring the signal while `m_filling` is set so a refill does not fight it. The form's `SelectNetwork` then just forwards to the link. The header comment on `VisitListedNetworks` needs the new parameter and contract.

A test should build a site with two networks on separate lines, for example panels on COM1 and COM2, with stored events on the panels. It should check that both networks' event logs are collected and their clocks set. It should also check that a network that cannot be reached shows up in the run results with its own reason, and is not silently dropped or credited to the other network.